Every reply that writes dates takes the client's locale settings as an extra parameter, and the COM server has to fetch them and pass them down each call. The writer also only keeps a reference to whatever settings it is given, so it depends on the caller keeping that object alive. The writer should follow the client's current locale settings as they stand when it is made, without callers supplying them. It should hold its own copy, so its dates and its error messages never depend on an object it does not own.

Right now `ReplyWriter` takes a `const LocaleSettings&` and stores it as a reference member, `settings_`. It builds `style_` from it through `DateStyleOf`. `AppendDate` reads `settings_` again to describe the short date pattern and the date separator when a written day does not read back. Every caller gets those settings from `CurrentLocaleSettings()` at the COM boundary and threads them through `MinimumWageReply`, `PriceIndexReply`, `FundsRateReply`, `DateValueEntries`, and the exchange-rate replies. A temporary from that call only lasts for its full expression. So a reference member is a lifetime trap, and the parameter carries nothing the writer could not get itself.

I'll give `ReplyWriter` a default constructor that calls `CurrentLocaleSettings()` and stores the result by value. I'll also add a `Settings()` accessor so the captured settings can be inspected. I prefer this to keeping the parameter and only changing the member to a value, because no caller ever passes anything other than the current settings. Passing them in only widens every reply signature. One edge case is member order: `style_` is now built from `settings_`, so `settings_` must stay declared before `style_` in the class, as it is.

The reply functions drop their settings parameters, and the server drops the `CurrentLocaleSettings()` arguments and the `LocaleSettings.h` include. `ExchangeHistoryReply` and `ExchangeRateReply` need the same signature change where they are defined. That code, and any test that built a writer from explicit settings, still needs a look. A test should fix the locale, make a writer, and check that `Settings()` and the written dates match it. It should also check that the read-back failure message quotes that pattern and separator. I'll tidy some line wrapping while I'm in these files.